When a velmo run in the test helper ends with a sanitizer report on stderr, the test only sees that the exit status differs from the expected one. The report text is lost. That makes such failures impossible to diagnose. A sanitizer or UB report from a run should show up in the test output.

Right now VelmoProgram::run builds its Finished value straight from the exit code and the captured stdout and stderr, then returns it. A caller that compares only the exit code sees a mismatch when a sanitizer reports at program exit, and stderr is thrown away. This probably matters now because the keychain code is changing how it waits for leftover threads at exit, and problems at that point would show up exactly this way. Asserting on stderr in every test would be intrusive, so I'll keep the Finished value as it is and log the text as it passes through.

I keep the result in a local Finished first. If stderr contains "Sanitizer" or "runtime error:", I emit a qWarning, using noquote so newlines stay readable. The warning names the arguments so it's clear which invocation produced it. The return value doesn't change. The timeout path that returns an empty result stays as it is. This needs the QDebug include. A test could check that a run printing "runtime error:" to stderr produces the warning, and that a clean run produces nothing.